When a wheel's centre lies beyond the slab edge at a distance equal to its radius, its disc only touches the edge. Today it can still get the warning that its disc "reaches onto the slab", depending on binary rounding. That warning is spurious. Only discs that really overlap the slab should warn.

In warn_position_loads I take off from wheel_off_slab and warn when off is strictly less than the radius VEH(i, 3). The distance is built from the position plus the wheel offset and the slab corner, so a decimal case like 3.6066 against an edge at 3.5 with a radius of 0.1066 lands a hair inside or outside in binary. A disc that only touches the edge then warns or not almost at random. I move the test into a helper, disc_reaches_onto_slab, which returns off, nx and ny and compares against the radius less a tolerance. The tolerance is 4·DBL_EPSILON times the largest magnitude among the position coordinates, wheel offsets, slab edges and radius. This follows the allowance onto_edge already uses, so both checks judge "on the edge" alike instead of using an arbitrary fixed margin. Keeping the call site to one call also lets other places reuse the same check.

The test should use four wheels at 3.6066 beside the edge x = 3.5 and expect no "reaches onto the slab" warnings. At 3.6065, 0.1 mm closer, each wheel should warn exactly once.